Media-insights versions 4 and 5 each expose loose free functions, create_wrapper and compile, and the version set is spelled out by hand in hand-written variants with their JSON tags. Each version should instead describe itself as one unit: its number, its types, create, compile, and how it upgrades from the previous version. Then a shared version framework can enumerate versions, tag them and upgrade them generically, instead of every list being kept in step by hand.

Today the v4 namespace has create_wrapper, which returns a finished data_room::MediaInsightsDcr, and compile, both forwarding to graph::create<4> and graph::compile<4> with the local policy. Because create builds the stored room, the version layer depends on the data room type. That room is itself built from a hand-listed variant of all versions. I want to group everything per version into a Version struct so a generic frame can drive all versions. It holds number = 4, Compute and Create aliases, and static create and compile. It also holds upgrade, which takes MediaInsightsCompute<3> and calls records::next_version.

create now returns records::Created<4>, which holds the features, the consumer requirements and the compute. Wrapping these into the room moves to the caller, so graph::create's signature changes too. v5 needs the same struct. Callers of create_wrapper still need a look. Tests should pin down that create<4> gives the same features, consumes and compute as before. They should also check that upgrade from v3 matches next_version, and that the tags "v4" and "v5" still round-trip through JSON.